Receiving goods onto a row whose quantity is negative (oversold) can give the row a negative moving-average cost. For example, issue 5 from an empty row, then receive 3 for 30, and the row ends at -2 valued at -15. Stock costs should never go below zero. Received goods on such a row should be valued at their own unit cost.

The moving-average rule today uses the line's unit cost j only when the old quantity q is exactly 0. Otherwise it averages: (p * q + m) / n on audit and (p * q - m) / n on cancel, and it keeps p when n is 0. When q is negative, p * q pulls the average down or flips its sign. With p = 0, q = -5 and m = 30, the new quantity is -2 and the cost is 30 / -2 = -15. So the fix belongs in the condition, not in the arithmetic. An audit onto q <= 0 takes j, and a cancel still takes j only from q = 0. As a further guard, any averaged result below zero leaves the row's cost as it was, or leaves it with none. I prefer this to clamping the result at zero, because a zero cost would erase a valid earlier cost.

The cost calculation itself, probably in the stock-posting code, has to change to match this header comment. Tests should pin down several cases. The oversold example should end at -2 with cost 10.0000. The existing 10 at 5.0000 plus 10 for 70.00 round trip should still give 6.0000 and then 5.0000. A cancel whose average would go negative should leave the row's cost untouched. Four-decimal rounding should stay unchanged.